Dropping files from the file manager onto the open conversation does nothing today: the message list ignores drags, so the only way to send a file is the File button. Users expect to drag one or more local files onto the conversation they are reading and have them handed on for sending, the same way the message box probably already accepts them. Drags that carry no local files should still be refused.

The conversation view is a QListWidget subclass that shows rows, keeps the reading position, asks for older messages and reports clicks through MessageClicked. It never turns on drops and does not override any drag handlers, so the viewport refuses a drag of files. The message box is now a TqvnComposer, and it already has a static LocalFiles helper that turns mime data into a list of local paths. I will reuse that helper rather than parse URLs a second time, so both drop targets agree on what counts as a droppable file. The view should not send anything itself. It only knows rows, not chats, drafts or the photo-versus-document choice, so it emits a new FilesDropped signal with the paths, and the window decides what to do with them. The header comment and signals need updating to match.

Drops have to be enabled on the widget and also on its viewport, because on a scroll area the viewport is the widget that receives the events. dragEnterEvent and dragMoveEvent both accept only when LocalFiles is not empty. If dragMoveEvent were not overridden, the list view's own handler could reject the drag while it moves. dropEvent returns without accepting when there are no files. The window still has to connect FilesDropped to its sending path. A test should check three things: a drop carrying local file URLs emits the paths once, text or remote URLs are rejected, and no signal is emitted for them.